The on-site purchase scan page and the buyer MARC import page each carry their own private class for driving an export's "共 N 条" count label and progress bar, and the two copies have drifted apart. One sets the bar's range to the record count, clamped to the int range. The other leaves the range alone and feeds it a percentage. Both pages should use one shared label-and-bar progress reporter, so export progress looks and behaves the same everywhere and there is only one place to maintain it.

In this file, OnsiteScanPage nests a class ExportProgress that derives from PageProgress. Show writes "共 %1 条", sets the bar's range to 0 through the total clamped with std::min against INT32_MAX, resets the value and shows both widgets. SetPosition clamps the same way, and Hide hides both. The buyer import page defines an anonymous-namespace ExportProgress with the same shape. Its Show stores the total, and its SetPosition sends position*100/total to a bar whose range it never sets, so it relies on the bar's default range. The page header also has to forward-declare the nested class just to hold exportProgress_.

I'm replacing both copies with one widget-side class, lumarin::LabelBarProgress, placed in app/pages next to the pages that use it. It stays there, not in features, because it touches QLabel and QProgressBar. The PageProgress interface comes from core/progress.h instead of features/page_progress.h. Tally maintenance is also moving from PageProgressGuard to ProgressScope, so the includes here follow that. The header can then hold std::unique_ptr<PageProgress>, and the ExportProgress forward declaration goes away. The shared class has to settle on one scaling rule. The range-plus-clamp form handles totals above int limits without the percentage division. For the buyer page this is a visible change in how its bar fills, so I'll check it by hand.

A test should construct the shared reporter on a label and bar. It should check that Show sets the label text and makes both widgets visible, that SetPosition moves the bar in proportion to the total, and that a total of zero and a total above INT32_MAX don't overflow. It should also check that Hide hides both widgets. Any other pages still including features/page_progress.h need a look.